Sorting the result table physically rewrites every row, which costs far too much when the table is rebuilt on each keystroke, sorted, and only a screenful is ever read. The sort should just record the new order. Rows then sit in memory apart from their numbers. Finding rows again by their identity, for example to keep the selection across a rebuild, must still return the right row numbers in ascending order after a sort. The identity test needs to prove this on a sorted table with many rows, not only on an unsorted one.

Today `RowsAreFoundAgainByTheirIdentity` builds the same five rows, once with no fillers and once with 40 filler rows. The comment ties the filler count to the choice between sifting by the first text and reading each identity whole. It then asks `RowsWithIdentities` for hard-coded row numbers such as {2, 3, 4}, {2, 4} and {5}. Those numbers are right only because the table is never sorted. Row number, slot and insertion order are the same thing in every case.

The table is about to stop moving rows on a sort. It will note an order, and `RowsWithIdentities` will walk rows in memory order so the pass reads memory in sequence. It sorts its result only when that result is out of order. The existing cases never reach that sort, and in them the mapping from row number to slot gives each row the slot of its number. So I need a case where memory order and row numbers differ: the rows must still be found, and they must come back ascending.

The simplest way to scramble the order predictably is `SortBy("-unknown")`. As I understand the sorter, a key name it does not know falls back to insertion numbers alone. Descending therefore reverses the table exactly, and the row first added as `row` ends up at `count + 1 - row`. A text column or a random order would mean working out expected positions inside the test, which would just repeat the sorter. I capture `count` before sorting and add a small helper, `at`, that maps original numbers to their new positions and sorts them. Every expectation then reads the same as before, e.g. `at({2, 3, 4})`, and also states that the result is ascending. The reversed case runs only with 40 fillers, where sifting applies and the rows span enough slots to matter. The unsorted cases {0, false} and {40, false} stay as they are. The trace message now carries both values. The file needs `<algorithm>` for `std::sort`.

The edge cases I care about come through this test. The identity pair contains the duplicate row ("8", "6" at rows 2 and 4), so after reversal the two matches come from different slots and must still be reported together, sorted. The identity "gone\t" matches nothing. An empty set must still give an empty result. The sourced case swaps column 1 for a `Source` that reads `StoredCell(row, 1)`. That path has to resolve the row through the noted order too, or the "w" prefix would land on the wrong row's text.

Other code has to follow. `GetCell`, `SetCell`, the append paths and the sorter's key texts and insertion reads must all go through the slot mapping. Anything that cuts rows needs them settled first. The plain-model test in the table's own suite should also check that the memory-order list is a permutation of 1..Count() after each step. This test pins down only the model-side contract: rows are found by identity regardless of where they sit, and always come back in row-number order.